When a process this node has called dies, its pending calls stay open until their timeouts expire. Callers wait the full timeout for answers that can never arrive. Calls to a peer that has died should end promptly with an execution failure. Calls to other peers must be unaffected. Answers the peer wrote before dying should still count.

Today PendingCalls ends a call only when complete is called for its key, when the deadline timer fires, or when fail_all ends every call at close. A call to a peer that has died lingers until its deadline. I want a per-peer counterpart to fail_all. It should take every pending call whose key's process matches pid, drop each one's deadline entry, and run the completions with STATUS_EXEC_FAILED outside calls_mutex_, the same way fail_all does. Because keys are pid-first, a lower_bound on (pid, 0) walks only that peer's range. The caller is a watch on peers, which drains the inbox first so that answers written before the death still land. It also has to purge the directory. A test should start calls to pids 6, 7 and 8, fail 7, and check three things: only 7's calls fail, a late answer for 7 is dropped, and 6 and 8 remain.

While I'm in add, I also need to tighten the header contract. Posting the rearm can throw if memory runs out. If it throws after the call is entered, no timer ends that call. So on a throw I restore `done` to the caller, remove the entry and its deadline, and rethrow. The comment should then say that a throw means the call was not entered and `done` belongs to the caller again. I also set rearm_posted_ only after the post succeeds.